Connecting to a unit is not strict or clear enough. When the unit fails to acknowledge the connect lines, the time-out message names only "=D08E1", even when earlier lines also went unanswered. A unit that answers only some of the five lines should leave the program disconnected, and the message should list exactly the lines that got no reply. Acknowledgements that arrive late, all in one burst, must still count. Separately, a unit that floods text without line ends can make the kept reply line grow without limit. That line should stay bounded, keep its tail, and the cut should be reported once per line.

Today the connect sequence sends "=r", "=p", "=D00DF" and "=D08E1" and then waits. On a time-out, `waitFor` reports "No reply from unit to " followed by the single `what` string passed to it, so a silent unit is reported as not answering "=D08E1" alone. The wait is probably tied to `RecATFlag`, which is a boolean set by any "@". One stray acknowledgement can therefore satisfy a wait that stood for several lines, and the message cannot say which lines were actually answered.

The fix is to count acknowledgements instead of flagging them. `MyPort_event16` will increment an `acksReceived_` counter on every "@", next to setting `RecATFlag`. A new wait will take the count before sending, plus the lines sent, and finish once the counter reaches the count before plus the number of lines. On a time-out it lists the lines from the first unanswered one to the end, joined with ", ". I will pull the event-loop part of `waitFor` into a shared `await` so both waits use the same loop, and each wait does its own reporting.

I considered waiting after every line. That changes the pacing of the sequence, and it would not show whether acknowledgements that arrive together count. A burst of "@@@@" after the fourth line must complete the first group, and the fifth line's "@" must complete the second. A counter handles that naturally, and the index arithmetic gives the unanswered suffix. So the tests need to pin down several things. A silent unit now yields "No reply from unit to =r, =p, =D00DF, =D08E1", both in the terminal and in the last status message. Two answers yield "=D00DF, =D08E1". Three answers yield only "=D08E1", with just four lines sent. Four answers let "=D00E2" go out, and the report then names it alone. In each failing case the terminal should end with that report, followed by "\r\n".

The second problem is `partialLine_`, which grows with every byte until a line feed arrives. A misbehaving unit can therefore make it grow without bound. I will cap it at `kMaxLineChars` and erase from the front rather than stopping appending. A read-back looks at the end of the line, where "@0C" sits, so the tail is what must survive. A `partialLineCut_` flag makes the "Reply line cut" status appear once per line, and the newline clears it so the next overlong line is reported again.

The edge cases are one huge arrival versus many small ones. The cap has to hold in both, so the flood test is data-driven with chunks of 8,000,000 bytes and of 4096 bytes. In both cases it expects exactly one status and one line of exactly `Link::kMaxLineChars` characters ending in "x@0C". It also expects a following short line "@0D" to come through whole, and a later flood of three times the limit to raise a second status. The per-character switch needs care so that "@" inside the flood is still counted, and so that trimming does not wait for a line feed that may never arrive.

Other places must agree with this. The main-window test expects the new lists for the silent, three-answer and four-answer cases. The command-line tool's tests expect the same wording on stderr, plus "Reply line cut: more than 4096 characters without a line end" for a flood that still connects. Those tests depend on the simulator's fault options such as answer, hangup and flood, which still need a look. `openPort` now also reports a non-empty reason when an open succeeds, which probably belongs to the same work.